Deleting a file with undo allowed is supposed to send it to the desktop trash. When the user's trash folder cannot be created, the trash call can still report success while the file has actually been moved into some other folder, for example the working directory. The user then sees a successful delete, but the file sits somewhere unexpected and is missing from the trash. In that case the file should end up back where it was, any bookkeeping left behind should be cleaned up, and the caller should get the trash-failed result.

Right now ShellFileOperation handles FO_DELETE with FOF_ALLOWUNDO by calling QFile::moveToTrash and mapping its boolean to SFO_OK or SFO_TRASH_FAILED. That trusts the boolean completely. Qt 6.4, though, can fall back to the working directory when it cannot make the user's trash, and it still returns true. The file has been moved, but not into a trash. What looks like an undoable delete quietly turns into a move into an arbitrary folder.

moveToTrash can report the path it moved the file to, so I'll check that path against the freedesktop trash layout. The entry's parent must be named "files". The folder above that must be one of three things: the user's trash under GenericDataLocation plus "/Trash", a ".Trash-<uid>" folder, or a "<uid>" folder inside ".Trash". For the home trash I compare canonical paths. I also require that the home trash's canonical path is non-empty, because canonicalFilePath returns empty for a path that doesn't exist, and two empty strings must not count as a match. The uid comes from getuid, which needs unistd.h. I considered checking up front whether the home trash exists or can be created, but that would duplicate Qt's own rules and could still miss volume trashes. Checking the result instead covers every case the trash function decides on.

If the path doesn't qualify, I rename the file back to the source. If that rename fails, I return Code(ec) and leave the file where Qt put it, because reporting a trash failure would be wrong while the file has in fact moved. If the rename succeeds, I remove the matching .trashinfo under the sibling "info" folder. Then I try to remove the "files" and "info" folders. fs::remove only deletes a directory when it is empty, so folders that already held something stay put. Errors from this cleanup are ignored. The result is SFO_TRASH_FAILED, the same code the caller already gets when the trash call returns false, so callers probably need no change, though how they react to that code is worth a look.

A test should cover three cases. First, a normal trash move still returns SFO_OK. Second, with the data location pointed somewhere the trash can't be made, the call returns the trash failure, the source file is back at its original path, and no files/info folders or .trashinfo remain in the working directory. Third, paths under ".Trash-<uid>" and ".Trash/<uid>" are accepted as trash.